The multi-line text box that adds extra actions to its right-click menu is private to one source file, and it builds and opens that menu in a single step. As a result, nothing else can use the box, and a test cannot inspect the menu without a real right-click popping it up. The box should be reusable elsewhere, and its menu should be checkable without opening it.

Today TextEditor sits in the anonymous namespace of this file. Its contextMenuEvent builds the standard context menu, appends the `extra` actions after a separator when the list is non-empty, and calls exec on the menu straight away. Because exec is modal, a test would block on it, and no other file can even name the class. Another window, probably the send preview, which the new accessors on QtUi hint at, wants the same box.

I am moving the declaration into the header next to FieldWidget, inside namespace tessaline, which means including QPlainTextEdit and forward-declaring QMenu there. I am splitting the event into context_menu(position), which returns the built menu as a unique_ptr, and a contextMenuEvent that only calls exec on it. That is simpler than adding a hook or a flag to skip exec. The empty-`extra` case must keep giving the standard menu with no trailing separator. A test should call context_menu directly and check two things: the extra actions come after a separator, in order, and an empty `extra` adds nothing.